The HID worker wakes up on a fixed schedule and lists USB devices every poll period, even when a device monitor already reports changes. With a monitor in place, an idle editor should list HID devices only when asked and should otherwise not wake at all.

Right now HidapiController::run calls enumerateOnce whenever the clock passes nextEnumeration, every kPollMs. Between turns with no read it sleeps for kIdleMs. So there are constant wake-ups and listings even when a device monitor could tell us when something changed. I want setPolling(false) to stop the timed listings and devicesMayHaveChanged() to ask for exactly one. When no device is open and polling is off, the idle sleep becomes an indefinite wait on a condition variable, woken by those calls, by openPath and by the destructor. An open device still gets the kIdleMs timed wait so reading carries on after a write. I take the device pointer before wakeMutex_ to keep lock order with openPath, which wakes under deviceMutex_.

The test needs a counter, enumerations(), bumped on every listing. It checks that the first listing happens. It also checks that the first listing plus at most one poll that races ahead of setPolling(false) is at most two. After that the count must stay flat over two poll periods, and one request must give exactly one more.